Callers have no direct way to learn how a data read turned out. Today they compare link().Reply, a display string, against "DATA Ok". They cannot tell "no frame yet" apart from "failed reading". The read should report clearly whether it found nothing, a good frame or a failed reading, so that callers stop depending on display text.

Today USB_ReadData returns nothing. The timer tick, the benchmark and the test view all judge a frame by checking link().Reply against "DATA Ok". CommandOk is 0 both when no frame is waiting and when the bytes failed: a wrong first byte or a bad checksum. So the "nothing there" case is indistinguishable from a failure. Reply is really text for showReading, and using it as a status means any wording change would silently break those callers.

I'll add a three-valued DataReading enum (None, Good, Failed) in the link header and make USB_ReadData return it. The header now includes USB_KOM.h so the type is visible. I'll also store the result in link().LastReading. Callers like showReading or the benchmark only see the link state after the fact, and they need the result without having it passed in. The body moves into an internal ReadData with early returns, and a thin wrapper records the result, so no exit path can skip the store.

Reply and CommandOk keep their current values. The timer, the benchmark and the fake view all switch to the enum. Tests should pin down three cases: None with no frame, Failed for a bad first byte or a checksum error, and Good with LastReading updated.